Two AppDelegate tests each repeat the same long setup before they can check anything about quitting. The first is the SIGTERM test. The second is the one about quitting with the recovery sheet open. The shared setup opens the bigfile_fat16 image on its files tab, waits for the browser to show the volume, opens the recovery sheet, chooses the folder, and starts the recovery. Because it is duplicated, any fix or adjustment to it has to be made twice, and the copies can drift apart. I want one shared setup that both tests use. It should report clearly which step failed, and neither test's behaviour or assertions should change.

Today both tests inline the same sequence. They call model->openImage on fixtureImage("bigfile_fat16") with SessionTab::files. They spin until window.findChild<BrowserView*> finds a visible browser with rows, then click its recoverButton. They expect exactly one RecoverSheet child, click chooseButton, check that the sheet's recoverButton is enabled, and click it. Only after all of that does each test diverge. One waits on the hold and raises SIGTERM. The other, under its running flag, either waits on the hold or does something else. The duplication serves no purpose. It just makes the interesting part of each test harder to find.

I'll move the sequence into a helper in the anonymous namespace next to namesBelow. It takes the MainWindow and AppModel and returns the RecoverSheet it started. The catch is the GoogleTest assertions. ASSERT_TRUE and ASSERT_EQ only return from the function they sit in, and they require a void return. A helper that returns the sheet therefore can't use them. Instead, each failing step records ADD_FAILURE with a message naming the step and returns nullptr. The caller then does ASSERT_TRUE(sheet) to stop the test. This keeps the failure message specific to the step: the browser never showed the volume, the count of sheets found, or the sheet not recovering into the chosen folder. A helper returning void with an out-parameter would force the caller to check HasFatalFailure, which reads worse.

Some details carry over unchanged. The Replaced panel for Panels::chooseFolder must still be installed by the caller before the helper runs, because chooseButton relies on it returning out.path(). The helper's comment should say so. The sessions().front() lookup now happens after the recovery has started rather than before the click. The session already exists once openImage has shown the browser, so that ordering is fine. In the quitting test the sheet is held in a QPointer, because the test later checks whether the sheet survives. Assigning the raw pointer returned by the helper into a QPointer keeps that working. ASSERT_TRUE on a QPointer relies on its implicit conversion to bool, which it has.

The content-view tests in the other file are getting a similar tidy-up, a shownBrowser helper on their Window struct that also drains events. Here I don't drain events after finding the browser, because the originals didn't. Clicking the recover button straight away is existing behaviour and I don't want to change timing in a test about SIGTERM ordering. I also keep the helper local to this file rather than sharing it, since it depends on MainWindow and the AppModel fixture setup that only these tests use.

No new test is needed. What I check is that both tests still pass, and that making a step fail produces the named failure followed by a clean stop in the caller, not a null dereference. The sheet-count message prints sheets.size() directly, so a zero or a duplicate sheet still shows up as a number in the output.